The index has no actions for the records the application keeps itself: text drafts and editing sessions, document conversions, and external edits. Clients need to create and manage these through the action table. Cache folders left by external edits also need to be removed on a schedule so they do not pile up.

Today this internal header declares one registration function per group of actions, such as register_root_change_actions and register_duplicate_actions. action_table gathers their entries into a list and builds a map from it. Nothing registers handlers for drafts, document conversions or external edits, so the index has no way to offer them. I follow the same pattern with three registration functions, each taking the table vector, and call them from action_table after register_duplicate_actions. Duplicate names are worth checking: building a std::map from the list keeps only the first entry for a repeated key, so a clash with an existing name would be dropped without any error.

External edits leave cache folders that need cleanup. run_maintenance already runs per-root housekeeping, so I hook run_due_cache_cleanups into it after clean_staging, passing throttle = true. Because maintenance runs per root, the throttle limits cleanup to at most once a minute per index rather than once per root pass. Tests should check that the new action names resolve, and that throttled calls within a minute remove nothing further while due folders still get removed.